In the skinned dialog constructor, the window size is computed from the skin's dialog units in two separate places: once for the initial dialog size and once when the size is fixed. These must always match, and duplicating the expression invites drift. Also, wx/utils.h is included twice. The size logic should live in one place so the two uses cannot diverge, with no change in behaviour.

Today CSkinnedDialog's constructor passes skin::WindowSize(DluToPx(skin.widthUnits), DluToPx(skin.heightUnits)) to the wxDialog base constructor, and then repeats that exact expression in plat::FixWindowSize. If someone later changes how a skin maps to pixels, for example by adding padding or using other units, and updates only one copy, the dialog gets created at one size and pinned to another. There is also a stray duplicate #include <wx/utils.h> that I can drop while I'm here.

I'll put a small helper in an anonymous namespace that takes a const CSkinnedDialog::Skin& and returns the wxSize. Both call sites use it, so the two sizes come from one definition. A private static member would also work, but that means touching the header for something purely internal to this file, so file-local linkage fits better. The call order and arguments stay the same, so behaviour doesn't change. A test, if there is one, should check that a skinned dialog's size equals the DLU-converted skin dimensions passed through skin::WindowSize, both right after construction and after the size is fixed.